Two monitor-thread tests each carry their own copy of the same code: build a TMainPanelControl on an inline dispatcher, start it, let it run for 450 ms, terminate it, wait for it, and read its cycle count. IdleStatesPauseInsteadOfSpinning does this, and so does ALineThatFailsAtOnceDoesNotSpin. The duplicated timing code makes the intent harder to see and is easy to let drift apart. Each test should state only its setup and its bounds, and both should keep checking exactly the same things they check today.

Right now, IdleStatesPauseInsteadOfSpinning creates an InlineDispatcher and a TMainPanelControl over line, requests and view. It calls Start, sleeps 450 ms, calls Terminate and then WaitFor, and checks that Cycles() is at least 1 and at most 20. It also checks that nothing was written to the line, and it does all of this once with the port dialog closed and once with it open. ALineThatFailsAtOnceDoesNotSpin repeats the same run sequence and checks only the upper bound of 20, plus the status text for status[3]. The only difference between the two runs is what the test passes in, so the shared part can be a single free function. It takes SerialLine, MonitorRequests and MonitorView by reference and returns the cycle count as std::uint64_t. The explanation that a 150 ms pause gives about 3 cycles while spinning gives thousands belongs on that function, since it explains where the 450 ms window comes from.

I am not writing a test fixture. The two tests build different line and request setups, and one of them loops over dialogOpen, so a plain function fits better. The monitor has to be fully stopped before the function returns, because the callers then inspect line.written() and view.status. Terminate and WaitFor inside the function take care of that, and view and line stay owned by the caller. The first test stores the cycle count in a const local because it checks two bounds. The second test can use the return value directly.

The assertions and bounds must not change: at least 1 and at most 20 for the idle states, at most 20 for the failing line. Other test-support code is being tidied in the same way, with the argv building for exec moved into one shared helper. That is separate work and does not affect this file.